The planned command list for a single client entry can come out incomplete: the test only checks the first SADD, so nothing confirms the final RENAME of the client's temporary devices key is ever emitted. The plan must contain every command, through that RENAME, for both moderate and very long client ids.

plan_client builds a redis::command_writer over a local QByteArray with INT_MAX as its limit, has client_commands(entry) write into it, and then parses resp straight away. It never tells the writer it is done. I suspect the writer gathers small pieces in its own buffer and copies large payloads straight through. If so, whatever is still buffered when parsing starts never reaches resp, so the tail of the plan, most likely the RENAME, goes missing. Flushing the writer before parse_commands is the direct fix. It keeps the writer's buffering in place rather than working around it at each call site. Other callers of command_writer probably need the same check.

The test should pin down both ends of the plan. I will loop over a 600-byte and a 5000-byte key. My guess is the first stays in the gathered buffer and the second is written directly, so both writer paths are covered. For each size, the first command must be the full SADD into tmp:dev:clients:1. The last must rename tmp:client:devices:<key> to client:devices:<key>, with the key intact.